The promolecular density sweep runs on a single thread, so large grids are slow even on multi-core machines. The sweep should share its rows out among the threads, and the cube files must stay byte-identical whatever thread count is chosen. Benchmarks still need the count of point-atom pairs inside the cut-off.

Today `promolecular_sweep` walks every (iy, iz) row in turn on one shared row buffer. It reports its work through a thread_local counter that `promolecular_pairs_evaluated()` reads back. Once rows are split among worker threads, a thread_local tally only holds the calling thread's share, so it stops being meaningful. I'll drop that accessor and add an optional out-parameter, `long long* pairs_within_cutoff`, defaulting to nullptr. The sweep zeroes it at the start, then sums per-slot counts into it. Each slot also gets its own row buffers. Every row is still computed on its own, with atoms added in one fixed order, so the results can't depend on how rows are shared out. I'll say that in the header comment.

There are two edge cases. A huge coordinate span would blow up the cell list's cell count, so the cell edge should grow with the spread. Geometry reading should also reject absurd coordinates. On the test side, the sweep test should pass the pointer and bound the count. The job test should check that three threads give byte-identical cubes to one thread.